When the command line is given "-" for its input or output, it reaches the standard streams through their /dev names, /dev/stdin and /dev/stdout. Those names end in /proc, so in a sandbox or container without /proc the tool cannot use the streams the shell already opened, probably failing or writing somewhere unexpected. Users also expect /dev/stdout, /dev/fd/1 and /proc/self/fd/1 (and the matching input names) to mean exactly what "-" means. Both streams should work through what the shell opened, with or without /proc, and be continued rather than replaced or emptied.

Today the CLI's FileName helper only maps "-" to the string "/dev/stdin" or "/dev/stdout" and hands that name to the core as if it were a file. While saving, FindSaveTarget walks the symlink chain and stops when IsProcessFileSystemLink, a statfs check for PROC_SUPER_MAGIC, reports a /proc link. The target is then opened again by path under the Append method so the shell's redirection is continued. That only works when /proc is mounted. Without it, /dev/stdout points at a path that does not resolve, and the whole scheme also reopens the stream instead of using the descriptor the process already holds.

The fix I want is to stop naming the streams and pass the descriptor itself. The CLI will build a sermora::FileRef carrying both a display name and STDIN_FILENO or STDOUT_FILENO, and the core will write to that open descriptor where it stands. I could keep the /proc detection and add a fallback, but any path-based approach still needs /proc to turn the name back into the open file, and reopening by name can reach a different object than the one the shell opened. With the descriptor in hand, the Append method, IsProcessFileSystemLink and the magic and vfs headers are no longer needed. OpenExisting can then choose read-write opening by S_ISREG rather than by method. In the same area, locking moves to a free LockWithoutWaiting(fd, op), and the cache-copy code has to follow.

For the edge cases, FileName should recognise "-", the stream's /dev name, "/dev/fd/N" and "/proc/self/fd/N" for the matching descriptor number only. Messages should show "/dev/stdout" or "/dev/stdin" when the user typed "-", and the user's own spelling otherwise. When the open descriptor is a regular file, it still has to be locked while it is written. If a reader holds a shared lock, the save is refused with EFCreateError and the file is left untouched. A pipe simply receives the lines.

In this CLI test file, a parameterised suite should run each name pair, /dev/stdout with /dev/stdin, /dev/fd/1 with /dev/fd/0, and /proc/self/fd/1 with /proc/self/fd/0, and expect the tagged output. Test names are built by replacing slashes with underscores, which needs algorithm. A second test forks a child that unshares its mount namespace, makes mounts private and detaches /proc. It then reopens stdin, stdout and stderr onto files in the test folder and execs the CLI with "-o - -". Where unshare or umount is not permitted, the child exits 125 and the test skips rather than failing. Otherwise it must exit 0 and out.txt must hold the tagged text.